After the crash notice springs shut, for example when the user picks "Don't send", a later crash makes `appear()` report true, yet the notice stays collapsed or faded. The notice should open fully again for each new crash report, so the user actually sees it.

Today `appear()` clears `failed_`, refreshes, and returns whether a report exists. It never undoes what the shut animation leaves behind. Dismissing runs `shut_`, which fades `opacity_` and squeezes the maximum height down. So a notice reused for a later crash keeps its collapsed height, and possibly its zero opacity, or the animation may still be running. I plan to stop `shut_`, set the opacity back to 1, and restore the maximum height to `QWIDGETSIZE_MAX` before `refresh()`. Resetting all three covers the case where the shut is interrupted midway. I could rebuild the widget instead, but resetting state inside `appear()` keeps the one notice instance working.

Separately, the spinner is sized to fill the 60 × 22 button slot. I want to wrap it in a fixed frame of that size, keep the spinner at its natural `sizeHint()` centred inside, and toggle the frame's visibility in `refresh()`. The frame pointer needs a header member. The test extends the try-again flow: after dismissal, a new report is written, and `appear()` must succeed. The notice must not be hidden, and its `maximumHeight()` must exceed `sizeHint().height()`.